picshow only shows JPEGs, but many of the pictures people put in a folder are PNGs: screenshots, graphics and exported images. These should show like photos do. Every PNG colour type and bit depth should work, and so should palettes, transparency and interlacing. Transparent areas should appear over the black background, and a large PNG should be shrunk to fit as a JPEG is. A PNG that is cut short should show as much as it decodes and say, in one line, that the file ends early. This matters because a folder's PNGs now show nothing at all.

Today this test file covers only JPEG loading. It checks Exif orientation, scaled photos, odd samplings, truncation and hostile scan counts, all through the `Load` helper, which gives back what was said and a 640×480 `Pixels` frame. For PNG to count as supported, the same kind of test has to pin PNG down. The tests have to be able to build PNGs of any kind, so they need a PNG encoder among the test fixtures. I will include that encoder's header here. It has to take a colour type, a bit depth, an optional palette and transparency, and an interlace flag.

I don't want to compare against another decoder's output. Each case instead carries its own expected colour, worked out from the format's definition. A palette index goes through the palette. A low bit depth is stretched to 255. Sixteen-bit values are rounded, and a transparent key makes a pixel clear. The test then lays that colour over black with (c·a+127)/255 and accepts a difference of at most 1. That tolerance covers rounding at 16 bits and in alpha and nothing more. The cases span grey and palette at 1, 2, 4 and 8 bits, and grey at 16. Grey-and-alpha, RGB and RGBA come at 8 and 16 bits. Then every case is repeated interlaced. The picture is 17×11, so it is odd in both directions and the Adam7 passes cover it unevenly.

Some edge cases get a case of their own. One is a palette whose transparency list covers all of its entries: the pixels are 2-bit indexes 0–3 into four palette entries, and the list gives 0, 128, 255 and 30 for them, so each index takes its alpha from the list. A 4-bit grey image with a clear level of 0 tests grey transparency, and an 8-bit RGB image with an all-zero clear colour tests RGB. Sample values come from a hash reduced modulo 2^bits, so every value stays within the bit depth. To keep the output readable, I cap the reported mismatches at five per case. I also check that the pixel just above the centred picture is still Black.

A large PNG has to be shrunk by area as it is read, like a JPEG photo, whether it is interlaced or not. For 3000×2000 that gives a 640×427 picture framed in black, with row 25 black. Its quarters have to stay in place, checked with `Quarters`. A band of one-pixel stripes has to average to about 128 within 8, which a point sample would never give. The alpha byte of the frame has to stay zero.

Truncation needs care. Noise data with the high bit set makes sure no decoded pixel is black by accident. When the file is cut to three quarters, the message must read "cut.png: damaged, shown as far as it decodes (the file ends early)" on exactly one line. Rows 10 and 300 must have content. For a top-to-bottom file, row 479 must be black, while an interlaced file may have filled it coarsely. A file cut 20 bytes into its first IDAT gives no image, so it should say "the file ends early" and stay black.

Beyond this file, the decoder has to tell a PNG from a JPEG by its content, not its name. Its error for other files should list what picshow does read, JPEG or PNG. The hostile-input tests need PNG cases: huge declared sizes, many empty IDATs, broken chunks. The fuzz seeds should gain a PNG corpus for a PNG target.